The translation pass window offers the translator little help. When an English source string has changed since the last translation, nothing shows what it used to say or which words are different. Nothing suggests a likely translation, and a doubtful answer gets no warning before it is accepted. Going back to an entry to fix it has no clean way to return to where the translator left off. I want the pass to show the old English with the changed words marked, offer suggestions and a search area, and warn about a questionable answer before confirming it. These changes keep translations accurate and make revisions less error-prone.

Today showEntry builds the heading from only the section and key. It fills the source box and may pre-fill the translation with the existing answer or with helper-word substitution. PendingEntry apparently already carries an oldSource, but nothing uses it. Both confirmAnswer and goBack call storeBoxesForCurrentEntry and then move on. Nothing checks whether the answer looks suspicious, and nothing knows the user is revising an earlier entry. Lookup of the current entry repeats the raw index expression state.work.pending[current - 1]. Another file does the same, so I am replacing both with a PassState::currentEntry accessor. That puts the off-by-one arithmetic in one place.

I am putting the new behaviour in separate modules: answerwarning, search and suggest, plus markChangedWords from changedenglish. Navigation then only decides when each one runs. At the start of a pass I reset state.revising and call startSuggestions. In showEntry I first clear any warning left from the previous entry. If oldSource is non-empty, I append "English changed, was: " and the marked old text to the heading. After the boxes are filled I call showSuggestions. In onTranslationChanged I call clearWarningUnlessShownFor with the text just seen. A warning raised for a given answer then stays up while that same text is in the box and disappears once the user edits it. This is why the comparison uses lastSeenTranslation and not a plain clear.

The ordering in confirmAnswer matters. warnBeforeConfirming runs first, so the first confirm of a doubtful answer only shows the warning and stores nothing. A second confirm with the same text presumably goes through; warnBeforeConfirming needs a look to make sure it allows that. Next come the store and then endRevision. If the user was revising, endRevision handles the return and we skip spreadToLaterEntries and the normal advance. goBack follows the same pattern after storing. One option was to fold the warning check into storeBoxesForCurrentEntry, but then goBack would be blocked by warnings too. Going back should not be blocked.

Other work: the layout rules must scale and move the new Warning, Search and Suggestions controls, and the window needs those controls. Tests should cover several points. Confirming a flagged answer stores nothing the first time. Editing the text clears the warning, while an unchanged text keeps it. The heading includes the marked old English only when oldSource is non-empty. Confirming or going back during a revision does not advance past the entry. A fresh pass always starts with no revision pending.